The hint window tests carry their own helpers for reaching a hunk's window. This file has a free function, RevealInQuestion, that opens a question, clicks its button a given number of times and returns the button text. It also repeats a long dynamic_cast of WindowHunkUi::ViewOf wherever it needs the top window. The keyboard test class has its own copy of that cast, and other test files repeat it too. The duplicated plumbing makes the tests harder to read than the behaviour they check. The tests should use the shared fixture's ways of opening and looking up windows and should spell out the clicks they make, so each step is visible in the test.

Today CountsSurviveAReload calls OpenQuestion(true, true) but ignores what it returns. It then asks RevealInQuestion to reopen the question, find its THintChild through a dynamic_cast and click once. After the reload it calls RevealInQuestion again with zero presses, which is just a roundabout way to open the window and read its button. ASubjectHasNoButtonItsTextTakesTheKeys does the same cast by hand on the document root. The keyboard test class has a static ViewOf that does exactly that cast, null-checked, and I am dropping it from there. So I expect the fixture to offer ViewOf(const THunk*) from now on, and this file can simply call ViewOf(state.currentDocument.GetRoot()).

In the reload test I take the window that OpenQuestion returns and assert it is not null. I click its button with QTest::mouseClick and check ButtonText reads "Hint 2 of 3. Another hint?". After Open(path) I open the "How?" child with OpenWindow, which the keyboard and picture tests already call with a hunk, and check that the same text survives. The separate assertion on GetRevealed() == 2 and on the profile memory string "2,0," stay as they are. Adding ASSERT_NE before each use matters. The old helper returned "no window" as text, which would have failed the comparison but hidden the real cause, so a null window should stop the test clearly. ButtonText stays as a local helper because it still covers the case where a window has no button.

With RevealInQuestion gone, this file no longer needs its own opening logic and does not call WindowHunkUi::ViewOf. The picture test's overlay case moves to ViewOf(hyper) in the same way. Whether the fixture's ViewOf and OpenWindow return THintChild* with the null handling I rely on still needs a look in the fixture header before I build. What the test has to pin down is unchanged: the revealed count and the button text both survive a reload.